A theme edit or a mode change should redraw every open window. Today it only notifies the Root entities that have registered themselves, and elements look up the current theme through a per-thread slot. Both are bookkeeping that can drift from the real windows. Theme changes should reach every window that is open, with no registration.

Today Root::render does two extra jobs. It pushes its own entity id into the detail::Roots global so that Theme::edit and Theme::change can notify the roots later. It also wraps render_view_ in detail::with_drawing_window, which uses a thread_local drawing_window_slot, so that code deeper in the tree can find the window. The current theme lives in its own thread_local current_theme_slot. All of this tracks roots by hand. The old test had to seed roots.ids and check that an id whose entity was gone did not get a notification.

I want current_theme() to ask ui::building_window() for the window being built and read Theme::global from that window's app. When no window is being built, it returns a static dark default. With that in place, Root no longer registers itself or keeps the window slot, and it renders render_view_ directly.

The redraw has to happen at window level. The theme code, or code elsewhere, probably needs to mark every open window dirty, and that part still needs a look. Any remaining users of the removed drawing_window_slot, with_drawing_window and detail::Roots need checking too. The test should open two headless windows that each hold a Root. Neither window should need a redraw at first. After an edit, each window should need a redraw and should draw the new background colour. After Theme::change to light, each should draw the light background.